The precise pitch estimator does more work than its accuracy needs. When it measures partials, it makes two rounds of exact power evaluations around each peak: one to correct the transform's coarse estimate and one to narrow it further. Separately, it refines the autocorrelation period to a fraction of a lag, even though that period is only used to decide where to look for the partials. I want each estimate to cost less while the reported pitch stays as precise as it is now, to within some thousandths of a cent. The estimator's inputs and outputs should not change.

Today `PartialPitch::measure` takes the bins placed by the transform's coarse parabola and runs a pass for each entry of `kRefineSteps`, which are 0.25 and then 0.04. Each pass evaluates three exact powers per partial through `powersAt`, at the bin and one step either side. It then fits a vertex with `vertexOf`, moves the bin by `step * top.offset` clamped to the partial's `low` and `high`, and sets the power from the fitted log-power. That is two full rounds of `powersAt`.

I think one round is enough if the spacing is chosen well. The coarse parabola already puts the peak close, and near a peak the log-power is close to quadratic. So three points at ±0.1 bin fit the true vertex tightly. A spacing that small keeps the quadratic approximation good, and 0.1 is still wide enough that the differences between the three powers are not swamped by rounding. I will replace the array with a single `kRefineStep` of 0.1 and drop the loop. This halves the exact evaluations per measurement. The alternative of keeping two passes with retuned steps keeps the cost I want to remove.

The edge case is a coarse placement far enough off that the vertex extrapolates well past the three points. The clamp to `low` and `high` still bounds it, and `found == 0` still returns `hertz` early. In `PreciseEstimator`, `refine(lag)` goes away along with its declaration, because the period only says where to search. Its callers and definition need a look so that the integer lag feeds `PartialPitch` directly, and the header comment should say so. Tests should check pure tones at frequencies between bins and stretched harmonic series. They should confirm the pitch stays within thousandths of a cent of the truth.